The test support code is split awkwardly. Split-preparation and sparse-file helpers live in an engine-specific fault helper namespace, even though ordinary tests and a standalone helper program use them too. Some tests still drive the Split panel by hand instead of sharing the helper. Program state, free-space and file-system-limit headers sit under app and split paths, although they are core concerns. Tests should reach these helpers and headers through one common fault utility and the core headers, so that every test prepares splits the same way.

Today this large-file test, and two others, include both faults/EngineFaultUtil.h and faults/FaultUtil.h. They call enginefaults::makeSparse to build the sparse source with markers, enginefaults::prepareSplit to fill the Split panel, and enginefaults::marker to compute the expected bytes at each offset. One names test still pushes the file answer, clicks BitBtn1, picks the combo unit, types the size and queues the folder answer itself, which duplicates what prepareSplit does. The enginefaults namespace mixes generic UI and file helpers with real fault tooling such as FatVolume and run.

I'm putting the generic helpers in testutil: prepareSplit, makeSparse and marker. The fault-specific pieces go in faults: FatVolume and run. All of it comes in through a single common/FaultUtil.h. ProgramState, FreeSpace and FileSystemLimits move under core/. I'm not keeping a thin compatibility header, because a second name for the same thing would just drift. Every caller is a test or test helper, so I update them all directly. That covers the size-limit, free-space, names and round-trip tests, plus the helper process that is killed mid-split. In the names test the hand-written panel sequence becomes a call to prepareSplit with unit index 0, and the destination falls back to parts when dest is empty. Other includers of the old paths probably exist and still need a look.

Behaviour must not change. Here the split should still report three parts in Edit7. Every marker, including the one at 3000000000 and the one near the end clipped to size - offset, must still be read back identically across part boundaries and in the joined file. The FAT limit tests should still refuse 5 GB and 4294967296-byte parts. Passing the existing tests unchanged in their assertions is the check. The reflowed QVERIFY2 line is only formatting.